The "Built with:" heading in the About libraries text stays in English whatever interface language is picked. French users, for example, get one English line at the top of an otherwise translated dialog. The heading should follow the current language. Library names and licence identifiers stay as they are, since they are proper names and SPDX-style tags.

Today LibrariesText() starts from a fixed QStringLiteral("Built with:") and then adds one indented "name (licence)" line per entry in LibrariesWeShipOn(). Nothing in that path goes through translation, so the heading never changes with the language. The fix is to run only the heading through Tr, which means about_libraries.cpp needs to include the translated_message header. The per-library lines must stay Latin-1 literals, because translating "Qt 6" or "LGPL-3.0-only" would be wrong. The French catalogue probably needs an entry for "Built with:" reading "Réalisé avec :", and that still needs checking.

The existing desktop test already checks the library names and licences. I will add a check that the English text begins with "Built with:\n". Then I switch GlobalTranslation to "fr" and assert the text starts with the French heading, immediately followed by the untouched "  Qt 6 (LGPL-3.0-only)" line. That pins both the translation and the unchanged entries. Since GlobalTranslation is global state, the test has to set the language back to "en" afterwards so later tests are not affected.